Classifying a module's lines into member entries takes time that grows with the length of each line. Every line is trimmed into a fresh copy, and then every word on it is split out and copied, even though classification only looks at the first few words. A module with a very long line, such as a huge literal or a generated statement with thousands of words, makes the pass far slower than its content warrants. Classifying a line should cost about the same however long it is, and the entries it produces must stay exactly as they are today.

Today `Classifier::Run` passes each line through `vb::Trim`, which makes a copy. `Line` then calls `SplitWords` on the whole trimmed line. That builds a `std::vector<Text>` with an owned copy of every word, and `Declaration` and `InBlock` take that vector. `SplitWords` already walks the line as a view, but it still copies every word and goes all the way to the end. Yet the rules only read words through `Word(w, n)`. From what I can see they need no more than the fourth word, plus whether a second word exists. I want to check every `Word` call in the class to confirm that bound before I rely on it.

I will add `FirstWords`, which returns at most `count` views into the trimmed text and stops scanning once it has them. `Line` then takes a `TextView` from `vb::TrimView`, and `w` becomes a vector of four views at most. `Word` keeps returning an owned `Text`, so stored entries never point into `lines`. The views only live while `Run` holds the lines. I also need to check that `vb::Left` accepts a view. I will not cap `SplitWords` itself, because other callers may depend on getting every word. It stays as a wrapper that calls `FirstWords` with `SIZE_MAX` and copies the results, which needs `<cstdint>`.

There are edge cases to handle. With five or more words, the cut must drop the tail, not fold it into the fourth word. With exactly four words, the last one still comes from the remainder. Consecutive delimiters must still yield empty words, as they do now. With an empty delimiter the whole trimmed text is one word, or nothing when `count` is zero. Tests should cover each of these, check that `SplitWords` output is unchanged, and confirm a long line classifies the same as before.